Only the help window survives the window manager's close button: it catches the request and just hides, like its Close button. Every other window of the program still lets the shell be destroyed, so a click on the title-bar close throws the window away instead of hiding it. The help window's placement, to the right of or below another window on screen, else in the far corner, is also locked inside the help window, though other secondary windows would want it. Both behaviours should be available to any window, with the help window acting exactly as it does today.

Today HelpWindow does all of this itself. In initialize() it sets XmNdeleteResponse to XmDO_NOTHING on _base, interns WM_DELETE_WINDOW and registers delete_cbk through XmAddWMProtocolCallback. That callback forwards to deleteRequested(), which calls close(). The destructor undoes the registration before destroying the widget. placeBesideOtherWindow() walks theApplication->windows() for the first other realized window, checks that it is viewable and translates its origin to root coordinates. It then realizes _base and reads its size. It places the help window to the right if x + width + gap + own width fits the screen width, else below if the height fits, else at screen size minus own size, clamped at zero. The gap is 8 plus twice the other window's border width.

None of it is specific to help. The only thing HelpWindow adds is that closing means hiding. The straightforward fix is to lift the protocol handling and the placement into the shared window base class, probably qipWindow, whose initialize() HelpWindow already calls. I could copy the callback pair into each window that wants it, but that multiplies the add/remove bookkeeping and the intern call. A per-subclass static callback is exactly what makes this hard to reuse. So the base gets a protected catchClose(), to be called after initialize(), and a virtual closeRequested() that defaults to close(). A window that means something else by closing, such as a main window that should quit, overrides it. The placement routine moves over as a protected placeBesideOtherWindow() with the same algorithm.

Since catchClose() is opt-in, the base has to remember whether it registered anything so its destructor removes the callback only then. That is why it carries a _closeCaught flag, which must start false in the constructor. HelpWindow's destructor then drops its own XmRemoveWMProtocolCallback. It still removes its own structure-notify handler and destroys _base. I need to check the ordering: the base destructor runs after HelpWindow's has already destroyed _base, so it should not touch a dead widget. Probably it should skip removal when the widget is gone, or rely on destruction removing the callbacks anyway. The placement code still realizes _base before reading its size and returns early if no other window is viewable. Those edge cases travel unchanged.

In HelpWindow, initialize() becomes a call to catchClose() with the comment kept. deleteRequested and delete_cbk disappear from both source and header, and Xm/Protocols.h is no longer needed there. Existing callers of placeBesideOtherWindow inside HelpWindow now resolve to the inherited version. The header comment that described the private placement function should move with it or be dropped, so it does not sit stale above takeFocus().

A test should pin down several things. Sending WM_DELETE_WINDOW to the help window hides it and leaves the shell alive, so reopening shows the same instance. A window that never calls catchClose() keeps the default destroy behaviour. Destroying a help window that caught close does not fault. Placement should land right of the other window when there is room, below when only vertical room exists, and in the far corner otherwise.